Key handling in the UI is written with raw BIOS-style numbers such as 0x4800, 0x1C0D, 27 and 0x44. Files also repeat their own bit masks to split a key into scan code and character. The file panel keeps a private table of key constants. The numbers are hard to read and easy to get wrong. Each one should be named once and shared by the panel, dialogs, text editor and button chooser, with no change in behaviour.

Right now this file panel declares its own anonymous-namespace constants for the arrows, PgUp/PgDn, Home/End, F9, F10, Ctrl+Backslash and Backspace. In handle_key it takes the character with key & 0xFF and compares it with 13 and 27. The dialog code has a separate kEnter = 0x1C0D and open-coded (key >> 8) & 0xFF. The editor and button chooser compare against bare scan bytes like 0x48 and 0x3D. I plan one shared key-code header. It holds the full key words plus scan_code and key_char helpers, and each file includes it. The panel's private table then goes away, because the names it uses now come from that header. Keeping local tables would let duplicates drift apart. scan_code has to be constexpr, since the dialog and editor use it in case labels.

The risk is subtle behaviour drift. ch == key_char(kKeyEnter) must still match any key whose low byte is 13, not only the full word 0x1C0D, so comparisons keep their current shape. The `key == 8` check beside kKeyBackspace stays as it is. The remaining keys, including F3/F4, Tab/Shift+Tab, Ins/Del and the Ctrl combinations, each need a header value matching the byte used today. A test should pin scan_code and key_char for every named key against the old literals, and confirm that Enter, Esc and F10 still close the panel and dialogs.